After each file sent during terminal initialisation, the one-second pause currently starts only after the listen for late answers. That adds the listen time on top of every file. The second should count from the file's last answer so the listen falls inside it, without cutting short a listen longer than a second.

Right now SendFile ends with SettleAnswers. SettleAnswers settles what is owed, then listens for unowed answers until NowMs() plus LastAnswersWaitMs(). The caller then calls Pause(1000), which waits a full second from whatever time the clock reads. So the total after a file is the listen plus a second. That is kLeastLastListenMs + 1000 when the terminal answers at once. For a slow terminal it is more, which is why the existing tests expect that sum.

I want the second measured from the moment the listen starts. That moment is the last answer, once SettleOwed returns. So I'll record it in a member, listenFromMs_, set to -1 at the top of SendFile. SettleAnswers sets it just before it listens. The caller then uses a new PauseAfterFile(ms), which waits until that mark plus ms. WaitUntil on a time already passed should return at once, so a listen longer than the second is never cut short. It still needs a check that WaitUntil really behaves that way. If the file was refused or failed before SettleAnswers, the mark stays -1 and the pause counts from now, as Pause did before.

I'm choosing a separate method over changing Pause, because Pause has other callers that should keep waiting from now. In the initialisation code, the call after each part becomes PauseAfterFile(1000). The expected end times in the tests lose the kLeastLastListenMs term. I'll also add a test where answers come late at a 600 ms pace. That test pins down that a listen of twice the pace runs past the second and is not clipped, ending at 3×600 + 2×600.